The results grid on the main form does not yet fit the desktop-integration checks that the other captions pass. Its heading cells (the top row and the left column) may be clipped at device-pixel ratios above 1. It is also not certain that only those headings get the window's button-face shading while ordinary cells stay white, or that every value is drawn whole in black rather than cut at the cell's right edge. I want the grid held to the same standard as labels and tabs, at every ratio the suite runs, so a regression shows up as a failing test.

The desktop-integration test already checks that group boxes, labels and tab captions fit their space, measured with the widget's integer font metrics. The results grid, StringGrid1, is left out of that check, so nothing guards its headings. Those are the text-bearing fixed cells: the four cells of row 0 and the first cells of rows 1 and 2. Nothing asserts how the grid paints either. If its delegate or style shaded every cell, shaded none, or let long text run to the cell edge, no test would notice.

To measure a heading fairly I need to know where the grid actually draws text, not just the cell rectangle, since padding eats into the cell. I plan to have StringGrid expose a CellTextArea(column, row) rectangle, which the grid probably also has to use itself when painting, so the test and the painting agree. The test will check two things for each heading. The text width, measured with QFontMetricsF so that fractional advances at scaled ratios are not rounded away, must not exceed that area's width. The cell's visualRect must contain the area. I keep the heading coordinates in a small constexpr table of (column, row) pairs rather than looping over the whole grid, because empty fixed cells have nothing to clip.

For the painting check I type 1 into Edit9 and compute, so that body cells hold values. Then I grab the viewport and sample pixels, scaling logical coordinates by the image's devicePixelRatio. Otherwise the samples would land in the wrong place at ratio 2 and above. Reading each cell's rightmost pixel column from top to bottom does two jobs at once. It must be exactly the palette's active Button colour for headings and pure white for body cells, which pins the shading. Any text reaching that column would break the equality, which pins the rule that text is not cut at the right edge. I assert first that the button colour is not white, since otherwise the test could not tell headings from body cells under some style.

Edge cases: only columns 0 to 3 and rows 0 to 2 are assumed to be in view, so the loop stays within them. Empty cells skip the darkness check. For non-empty cells I take the darkest grey value over the whole cell and require it below 64. That tolerates antialiasing but fails grey or washed-out text. I use ASSERT_EQ in the edge loop so that one bad cell does not flood the output. SCOPED_TRACE names the cell that failed.

Beyond this file, StringGrid needs the text-area accessor. Its painting probably needs to fill fixed cells with the button face and others with white, and to inset text by the same margin. The includes for std::min, std::pair, QFontMetricsF and the StringGrid header come with the tests.